Several test files each carry their own copy of the helpers that build a rectangle outline and a part set from explicit outlines. The copies can drift apart, and every new test has to paste them again. The tests should share one definition that lives beside PartSet.

This test file defines Rect, which returns the four corners of a w by h rectangle starting at the origin, and PartsOf, which puts each outline into an Instance as a Shape with quantity 1 and builds a PartSet at scale 1.0 with the given outline mode. At least one other test file has the same two functions, differing only in comments. PartSet already owns the sorting that these helpers depend on. So I am moving both helpers next to PartSet in the nestdata namespace, declaring them in its header with a note that they sort the way PartSet sorts (by the longer side, stable), and having each test pull them in with using-declarations.

The bodies stay as they are, so the tests should build the same parts as before. One thing to watch is that there is now a public Rect in nestdata. I need to check that it doesn't collide with another Rect name in files that include the header. I am only making a textual move here, so the existing tests stay in place to confirm that results are unchanged. The CLI's EndsWith and EndsWithNoCase duplicates are getting the same consolidation into one shared function.